The Help menu and tray actions for the website, updates, free resources, contact, suggestions, help contents and About do nothing when chosen. Each should do its job. The site entries should open the right page in the user's browser, and the page address should carry the program's identifier and its private and public task counts. Each visit should also be recorded as the last web visit in the configuration. Contact and suggestion should start a mail to support. Help contents should open the help file, and F1 should open it too. About should show the program's About dialog.

Today the `TcommonDm` constructor creates the actions, including `Action_Resources` and `Action_About`, and probably the others it owns as well. It wires only a few of them: `Action_UiOpen` to `TmainFm::BringForward`, `Action_Options` to the options dialog, and so on. `Action_Website`, `Action_Update`, `Action_Resources`, `Action_Contact`, `Action_Suggestion`, `HelpContents1` and `Action_About` get no `triggered` handler, so choosing them from a menu has no effect. Nothing is broken here; the handlers simply don't exist yet.

I give the common module a public `OpenWebPage(path)`. It reads `publicTasks` from the "log" section of the ini file, with a default of 0. It takes the private count from `m_main->storedTaskCount()` and builds the address with a new `WebSite::PageAddress`, passing 0 for days. It hands that to `QDesktopServices::openUrl` and then writes `visitWeb` under "option" as `FormatIsoDateTime(Clock::Now())`. The method has to be public because the About dialog's website link uses it, and the update prompt probably will too. `MailSupport` builds a mailto URL to `WebSite::SupportMail()`. `MailTo` is static, so the About dialog's sales link can call it without an instance. `ShowHelp` opens `m_main->helpPath()` as a local file.

The three page actions differ only in their path: Website and Update both go to "/index.htm" and Resources to "/resources.htm". So a small local lambda does the connecting rather than three near-identical connects. The path is a string literal captured by pointer, which stays valid for the program's life. Web and About handlers are wrapped in `Guarded`, the same as the Options handler, because they touch the ini file or build a dialog. About gets a private `Action_AboutExecute` that runs `TAboutDlg` modally, mirroring `Action_OptionsExecute`.

Failures from `openUrl` are ignored on purpose. A missing browser, mail client or help file is the desktop's problem, and it reports nothing useful back to us anyway. I note this in a comment. The main window's in-memory visit time is deliberately left alone. Only the file gets the new stamp, since the window's value is the one read at start. I set `Qt::Key_F1` as the shortcut on `HelpContents1`, so F1 reaches the menu action before any key handler. I should check that no window-level F1 handling also fires and opens the help twice.

Tests should pin down several things. `PageAddress` composes the site address, path, "?id=tl-p-", days, "&t=" and the two counts joined by "-". After `OpenWebPage` the ini file holds a `visitWeb` value, while the public count comes from "log/publicTasks", defaulting to 0. `HelpContents1` carries the F1 shortcut. Triggering each action calls the expected handler, which is easiest to observe by stubbing the URL handler through `QDesktopServices::setUrlHandler`.